Porting a patch in conflict from the Patch check window is tested only in the Win32 program, as a standalone test fixture. The Qt view has the same port button and port report, but no test drives it. That lets the two systems drift apart unnoticed.

The port scenario should be a shared window-contract scenario that both views run. It should cover the box shown when no row is chosen, asking for FROM and then for the name to save under, the report's caption and text, the saved file's header, and the report's explanation when FROM is cancelled.

In the Win32 test file, PatchPortTest holds APatchInConflictIsPortedFromThePatchCheckWindow. It reaches straight into win32 types. It clicks window()->portButton, selects the first row through a fixture helper, and reads form->patchCheckHost().ports().reportWindow() for the caption and text. Nothing of this exists for the Qt side. The contract header already lets both views share the Patch check window scenarios through WindowDriver, so the port scenario belongs there as aPatchInConflictIsPortedFromThePatchCheckWindow. The Win32-only copy then goes away. The picture test stays in PatchPortTest because pixels are per system.

To reach that, the contract needs more vocabulary. PatchCheckButton gains Port, placed last so the existing numbering of Copy, Cancel, SaveBundle and ApplyToCopy is unchanged. Each driver's button table appends portButton in the same position. The scenario also has to choose a row the way a click would, so I add selectPatchCheckRow(int). On Win32 that sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED to the table. On Qt it is table->selectRow(row). The report becomes three queries modelled on the record checks ones: portReportShown, portReportCaption and portReportText. On Win32 each looks up ports().reportWindow() and tolerates a null report by answering false or an empty string. Visibility uses IsWindowVisible on the handle, and the text comes from windowText of report->text converted to UTF-8.

The scenario itself builds its files from the shared C166 fixtures. from.bin is firstFirmware and image.bin is secondFirmware. hook.vkp is a ";C55v24" header followed by the hookAndCave lines. The scenario opens image.bin, drops the patch and finishes the survey. Then it checks that the row reads "conflict" and that the port button caption is "port…".

Clicking port with nothing chosen must show exactly one box whose text is kChoosePatchToPortText. After selecting row 0, two file answers are queued, from.bin and then "ported". The report should then be shown, its caption should read "Port: hook.vkp", the text should mention the two records ported and where they were written, and ported.vkp should begin with the port header line.

Finally, cancelling FROM must leave the report explaining that new code in a free area cannot be ported without --from FROM. Only one more dialog should run, meaning the name to save under is never asked for. I count this through fileDialogsRun relative to a baseline rather than as an absolute 3, since the contract drivers may have run dialogs earlier.

The sequence of answers is the awkward part for Qt. Its driver keeps a single m_nextFile, so two answers in a row would overwrite each other. I have the Qt driver queue contract answers in a list that chooseFile consumes in order before falling back to m_nextFile. Cancelling appends a nullopt so it takes its turn in the queue. I also record dialog kinds there, so the Qt program can separately check that an open dialog precedes a save one.

The Win32 driver's answers already appear to be queued through the existing helper, but that still needs a look. The Qt driver also needs the matching port report accessors. The Win32 and Qt contract test lists must both register the new scenario. The contract header pulls in C166Firmware.h and PatchPortCommands.h for the fixtures and the box text.